Fetching a past trading day from the embedded market gives one snapshot holding that day's closing values, not the day's minutes. Minute charts and n-minute bars over earlier days therefore have nothing to draw. Today's minute bars also fail to add up to the live snapshot. The first bar opens at the first price the feed saw, not the day's open, and it misses the high and low made before the feed started. The per-minute volumes can also sum to something other than the snapshot's volume. A past day should come back as a full set of minute bars that agrees exactly with that day's stored daily values, and today's bars should agree with the snapshot.

Today `EmbeddedMarket::minuteBars` turns `in.bars` into `KLineData` inline. Each bar holds running day totals, and the code takes differences between neighbours. Each difference is divided by `volumeUnit()` separately, so the truncations pile up and the per-bar volumes need not sum to the snapshot's volume in units. The first bar keeps all the volume traded before the feed began watching, but in `publish` its open, high and low are all `in.last`. Summed together, today's bars miss the day's open and any high or low reached earlier. Past days have no minute data at all, which is why a fetch of yesterday yields a single snapshot.

For today I fix both ends of the problem. In `publish`, when `in.bars` is empty, the new bar takes `in.open` as its open if it is positive. Its high becomes the larger of its price and `in.high`, and its low becomes the smaller of its price and `in.low` when that is positive, so the first bar holds the day so far. For volume, I divide each running total by the unit first and then subtract: `b.volume / unit - prevVolume / unit`. Those differences telescope to the last total over the unit, so they match the published volume exactly. I move this loop into `todayMinutes` so that `minuteBars` and a new per-date entry point share it.

For past days I need invented minutes, and their only constraint is the stored daily bar. I generate a pinned random walk, a bridge from `day.open` to `day.close`, scaled by half the day's range over the square root of the minute count and rounded to `in.step`. Each price is clamped to [low, high], and the last close is forced to `day.close`. Afterwards I raise the high of the highest-close bar to `day.high` and drop the low of the lowest-close bar to `day.low`, so the group's extremes match exactly. The steps are uniform, scaled to unit variance, since the bridge needs no normal tails. The minute end times come from the market's sessions, shifted by the day difference from `m.tradingDay`. I seed `Rng` from `stableHash(in.key, …)` mixed with the date, so the same day always gives the same bars. A repeat fetch or a zoomed chart then won't jitter.

Volume is split in whole published units by random positive weights (0.2 plus a uniform draw). Each bar except the last takes a floor share, capped by what is left, and the last bar takes the remainder. Amount is split in proportion to volume, and the last bar takes whatever amount is left. Volume therefore sums exactly and amount does so up to rounding. The caller must pass the day with volume already divided by the unit. The per-date function in the backend does that. It finds the day among `pastDays` plus a cached `generatedTail` limited to `kMinuteHistoryDays`, returns the live minutes for today, and returns nothing for future dates.

Edge cases: with no session minutes, or a day whose close is not positive, I return an empty vector. A zero-volume day gives zero amounts instead of dividing by zero. A flat day still gets a range of at least one step, so the walk has a scale. Open interest is copied from the day and settlement is set to each bar's close.

The test should pin down that fetching the previous trading day gives one snapshot per minute, 240 for the SZ stock. The first and last snapshots must fall on that date. The final snapshot's last, volume and high must equal the stored daily values. A date the calendar does not list should still give nothing.